When the library starts, or restores state onto a newly created device, the device is left holding the state cache's bare defaults: draw mode 3, lighting and specular on, no fog vertex mode, fog ending at 1.0, and whatever viewport was last set. The front end never gets its own settings applied. So the first frame after start, and every frame after a device reset, draws with state the front end did not ask for. Start and restore should finish with the front end's settings and a base 2-D draw state in place: whole-screen draw area, draw mode 0, lighting and specular off, and linear fog ending at 1500. The cache and the device must agree on all of it.

Today the start gives the device and `D3D9State` their defaults and pushes that cache to the device, and nothing more happens. The test `TheStartGivesDeviceAndCacheTheirDefaults` pins that state exactly: `drawModeD3D9` is 3, `D3DRS_LIGHTING` and `D3DRS_SPECULARENABLE` are 1, `D3DRS_FOGVERTEXMODE` is `D3DFOG_NONE`, and `D3DRS_FOGEND` is 1.0f. The restore after a new device works the same way. `ReapplyingAfterANewDeviceMatchesTheCache` expects the device viewport to equal whatever viewport the test set before the device was recreated.

The trouble is that the front end's own settings reach the device only when something later calls into it, so there is a stretch where the device holds defaults that no caller asked for. I want the start and the restore to do three things in order. First they push the cache as now. Then they push the front end's settings, which are its view, its draw area and its fog mode and range. Last they push the base draw state for 2-D work. A 2-D draw lights nothing, so lighting and specular go off, and the draw mode becomes the front end's 0 with its point filters.

I could instead change the cache's built-in defaults to these values. That would mix two concerns. The cache defaults describe a neutral device, and the front end's values belong to the front end and can change at run time. Pushing the front end's current view after the cache keeps one owner for each setting. It also means a restore re-applies whatever the front end holds at that moment rather than a fixed table.

That ordering has consequences the tests must follow. On restore, the front end's draw area is the whole screen, and it overrides a viewport set directly on the cache behind the front end's back. So the reapply test should expect 0, 0, 640, 480 with depth 0 to 1 on both the device and `s.viewportD3D9`, not the viewport it set. The expectations in the start test change to draw mode 0, lighting 0, specular 0, `D3DFOG_LINEAR`, and fog end 1500.0f, which is 0x44BB8000. Fog enable, fog start, cull mode, shade mode, fill mode, z-function, normalize normals, the 640x480 viewport and the back buffer as target 0 keep the values they already have.

There is a side effect on the light test. Pushing the front end's view at start places every light, and that marks shader constants as set. `LightTwoFillsItsSevenRegistersOnBothSides` checks which registers `SetCachedLightD3D9(2, ...)` itself writes. Leftover flags would make that check pass or fail for the wrong reason. Before it resets `Flushes` and sets the light, the test should clear `ShaderConstantsD3D9.SetFlags[0][0]` and `SetFlags[3][0]`, which are probably the two banks it inspects. Its `Flushes` count of 1 stays valid, because the count is reset just before the call.

The tests should pin the full post-start render state, both sides of the viewport after a restore, and the light's register writes once start-time noise is removed. I still need to check that the front end's settings are available before the first device exists. If they are not, the start must fall back cleanly rather than push uninitialised values.